Baked lightmaps leave empty the pixels at a chart's border that a uv triangle touches but whose centres lie outside it. When such a map is sampled bilinearly on the model, those pixels show as dark seams along the chart edges. Noisy bakes also have no way to be smoothed without bleeding in the empty background. I want an option that fills the touched border pixels with the surface's true value, and an optional post-filter that averages covered pixels only. Both must give the same map whatever the thread count, because multithreaded bakes are the normal case.

Today the lightmap bake shades a pixel, and tags it as covered, only when a point it samples lies inside a uv triangle. A pixel that a triangle only grazes keeps tag 0 and whatever the fill option puts there. The parameter block ends at occlusionDistance, 27 words. The mesh-call scheduler in meshCalls splits the work into phase 1 (final-gather prebake) and phase 2 (render) when several threads bake with final gathering on. Otherwise every thread makes one phase 0 call over its own 16 × 16 tiles. Nothing ever runs over the whole finished map.

I add two parameters at the end of the block, pixelSampling and filterRadius, which makes it 29 words. Mode 2 adds an edge pass. For each untagged pixel that some triangle touches, I shade the triangle at its point nearest the pixel centre and store the fraction of the pixel's sub-positions that fall inside as alpha. Border pixels then carry a real surface value instead of a neighbour's guess. Dilating tagged pixels outward would be simpler, but it copies values from the wrong place and can cross into other charts.

The touch test uses separating axes: the bounding box first, then the three edge normals, oriented by the sign of area2 so that either winding works. The nearest point is the usual region-by-region closest-point-on-triangle routine, computed in double. It falls back to the first vertex when the triangle is degenerate (denominator zero).

The post-filter is a tent of radius filterRadius that sums weights only over covered pixels and leaves alpha alone. It reads neighbours from other tiles, so it cannot run inside a thread's render call. That is why I add phase 3: meshCalls runs the render phase on every thread, waits for all of them, then makes one phase 3 call. A single thread still makes one phase 0 call that does everything. A phase 0 call with tileStep above 1 must skip the filter, since it would see only part of the map. The header comment describing phases needs the same rewrite. The edge pass has to write only the pixels of its own tiles; otherwise two threads could both shade a border pixel, and the result would depend on scheduling.

Edge cases: a pixel touched by more than one triangle, where I keep one result deterministically. A corner touch that yields very little coverage. A filter window that reaches the map border or uncovered pixels, which must stay zero with tag 0.

The tests need to pin this down. A card whose uv triangle is (0,0), (0.9,0), (0,0.9), with a material that shows its uv, baked on a 4 × 4 map. For both modes, the pixels with x + y ≤ 2 are tagged and hold their centre uv. In mode 1 the pixels with x + y = 3 stay empty; in mode 2 they are tagged. Pixel (3,0) then holds uv (3.3,0.3)/4 with alpha 3/16, and pixel (1,2) holds (1.3,2.3)/4. The same scene baked on a 40 × 40 map must give identical rgba and tags with one thread and with two. For the filter, a quad covering columns 0 and 1 with red 0 and 0.25 and radius 1 gives 0.125/2.5 and 0.5/2.5 for inner rows, and 0.125/2 and 0.375/2 on row 0. Alpha stays 1, and column 2 stays zero and untagged, for one and two threads alike.